The update dialog's background reads, and the other dialogs' workers, use fixed protocol answer times. A target's firmware read takes its bound from a static default and builds its find client the same way. The dialog's own answer times should reach every worker. That way, a slow network or a changed setting governs discovery, target reads and their information-read bound consistently, rather than silently falling back to built-in values.

Right now UpdateReadWorker builds its QUORVEL::Find with DialogFind::forAction() and no arguments. It bounds the list requests of a target read with QUORVEL::ProtocolTimes::targetRead(), a static call. Whatever times the dialog holds, the worker never sees them. The same pattern runs through SaveWorker, IconWorker, CommandWorker, ConfigWorker and TargetReadWorker. I give each worker a const QUORVEL::ProtocolTimes taken at construction and stored by value as times_, or protocol_ in ConfigWorker, where times_ already names WorkerTimes. Storing by value matters because the worker runs on its own thread and must not hold a reference into the dialog. A shared or global setting would be the other route, but a snapshot per worker keeps each run consistent even if the dialog's times change mid-read. Both UpdateReadWorker constructors, the discovery job and the single row, take the parameter. The header comment now refers to times().targetRead, and the header has to include ProtocolTimes.h.

The call sites still need a look. Every place that constructs these workers must now pass the dialog's times. DialogFind::forAction must accept a ProtocolTimes. I also need to check that discover() uses times_ wherever it builds a find client. A test should pin down that a worker given shortened times stops a read within the targetRead it was handed, not within the default, and that discovery honours the same times.